The DARF benchmark program has its own copy of the start-up that the other office benchmarks get from the shared benchmark header: forcing the offscreen platform, opening the test database, generating the office, setting up scripted message boxes and running Google Benchmark. The two copies can drift apart. The DARF benchmark should use the shared start-up while keeping what it needs: an office of 5000 clients with twelve months of revenue and no activity, the PIS-on-sales set-up, the correction-currency quotes on the generation dates, and exit code 2 when set-up fails.

Today main() in this benchmark does everything itself. It forces QT_QPA_PLATFORM to offscreen, creates the QApplication and test::TestDatabase, calls ensureSchema and builds a ScaleOptions: 5000 clients unless QUINTOR_BENCH_CLIENTS says otherwise, seed 2024, twelve revenue months and no activity months. It runs ScaleDataGenerator, then the DARF-specific work. That work references every client to PIS on sales, adds type '01' revenue rows beside the '02' ones, derives g_ref, g_apuracao, g_vencimento and g_correcao from last month, and replaces the 'R' quotes on the due date and the correction date. It then fills g_linhas through guardaLinhas. After that come ScopedScriptedUi, the backend context and the benchmark run. The shared runOfficeBenchmarks in the bench header does the generic half of this, but it can only build the default office and knows nothing about extra preparation, so this program could not use it.

I will widen the shared helper instead of keeping the copy. runOfficeBenchmarks takes an OfficeSize, defaulting to {}, and an optional std::function<bool()> prepare. It returns 2 when generateOffice(size) fails, or when a prepare is given and returns false. Both new parameters have defaults, so the existing callers that pass only argc and argv stay unchanged. I prefer a callback to a virtual hook or a second entry point. The DARF preparation is one block of SQL and globals that has to run after generation and before ScopedScriptedUi, and a callable that reports success fits that exactly. The header needs <functional>.

The DARF-specific work moves into a preparaEscritorio function in the anonymous namespace. It keeps its own try/catch over QuintorError, prints "set-up failed" as before and returns false, so the exit code stays 2. main() keeps the QTemporaryDir and g_dir, then passes {5000, 12, 0} and preparaEscritorio. I am assuming the OfficeSize fields are clients, revenue months and activity months in that order. That needs a check against the struct, together with a check that generateOffice still honours QUINTOR_BENCH_CLIENTS, which the file's header comment promises. The fixed seed 2024 and the explicit ensureSchema call also disappear from this file. I need to confirm that generateOffice covers both, or the generated office will differ from today's.

While I am moving the code, I will merge the two loops over the quote dates into one that deletes and then inserts for each day. The result is the same. The one printed summary line now names the reference month next to the client and DARF counts. The old "office of N clients generated in X s" line goes away with the generation code, and the shared helper probably prints its own equivalent, which is worth confirming.

Order still matters. The QTemporaryDir has to outlive the benchmarks, and it does because it stays a local in main. The preparation runs inside the helper, after the QApplication and database exist and before scripted UI is installed, the same order as before. The globals are set inside the callback, before any benchmark reads them.

To verify, I will run the benchmark on both sqlite and postgres. The reference line and DARF count should print, all benchmarks should run, and a broken set-up should still exit with 2. Other programs that call runOfficeBenchmarks with no extra arguments should behave exactly as before.